When the booth starts the signature pad, or asks whether the pad is running, the whole booth can stall for a noticeable moment. This is worst on a busy machine. Launching the pad program briefly holds up the booth's other threads, including the embedded browser. The "is the pad running" question does a process look-up every time it is asked. The booth needs to start the pad without freezing, and it needs to answer "running" from what it already knows rather than by searching processes. Starting and ending the pad must otherwise behave as before.

Today `startSignpad` launches the pad with `QProcess::startDetached`, passing the program and the selected frame's file name. On Unix that forks the booth. The booth carries a browser engine with large memory maps, and a fork of a process that size holds every other thread of the booth for a long moment. `SignpadControl::running()` returns true only when `m_endsQueued` is zero, `m_endAfterClose` is false and `isSignpadRunning(m_program)` finds the process. That last part is a process look-up, and on a busy machine it is slow. It probably runs on the GUI thread, so it shows up as a hitch.

For the launch, I want `posix_spawn`. It does not copy the booth's memory maps the way a fork does, so the other threads are not held up. I will write a small `spawnDetached` that builds a null-terminated argv from the strings and spawns with `environ`. Spawning without waiting leaves a child that must be reaped, or it sits as a zombie when it ends. A short detached `std::thread` can call `waitpid` on the pid and retry on `EINTR`. I prefer that over a global SIGCHLD handler, which could steal statuses from other code that waits on children. The result maps straight onto `StartResult::Started` or `StartResult::Failed`.

There is a difference I need to keep in mind. `posix_spawn`, unlike `posix_spawnp`, does not search PATH, while `QProcess` resolves bare names. The configured program therefore probably has to be a full path, and I should check how `m_program` is set. I also need to check that `environ` is declared with the headers I include. `posix_spawn` reports failure through its return value, and that return value is what the code checks. A program that does not exist may only show up as a child that exits at once, depending on the libc, so `Failed` will not fire as reliably as before.

For `running()`, I could move the look-up off-thread. But the caller wants an immediate answer, and the object already knows whether it started a pad. I will keep an `m_padStarted` flag: set it when a start succeeds, and clear it when the pad is ended. `running()` then just returns that flag. The start itself still checks for a pad that is already running and returns `AlreadyRunning`, so a pad left over from elsewhere is not started twice. The header comment has to say this plainly: running means "as far as this object knows", with no look-up.

That makes `m_endsQueued` pointless, so it goes everywhere. That means the increment in `enqueueEnd`, the decrement in the worker-finished handler, the reset in `endAndWait`, and the member in the header. The check that skips an end already waiting at the back of `m_steps` stays. I still need to decide, across the file, exactly where the flag is cleared relative to queued ends and `m_endAfterClose`. Today `running()` turns false as soon as an end is queued, and I want to keep that.

A test should pin down the following. `running()` is false before any start. It is true after a start that reports `Started`. It is false again once an end is queued, without waiting for the end to finish. A start with an unspawnable program path yields `Failed` and leaves `running()` false. A spawned short-lived program is reaped and does not linger as a zombie.